Some names in the code break the project's naming convention. Enums such as GenreExercice, TirageVerbes and GenreAccent lack the T prefix that other types like TTirage and TChoixFiche carry. The private member moteur_ in TTirage is lowercase, while other members are capitalised, like Genre_ and Modele_. Every type and member should follow one consistent style so the code reads uniformly.

In this file, TTirage wraps an mt19937_64 in a private member called moteur_, and Sous draws from it modulo n. Elsewhere the private members of classes are capitalised with a trailing underscore, as in Genre_, Tirage_ and Modele_. So I am renaming it to Moteur_ in the constructor initialiser, in Sous and in the declaration. The file also compares choix.Genre with GenreExercice::TempsEntier, and that enum is taking the T prefix as TGenreExercice. That comparison has to follow the rename or the file stops compiling.

This is a pure rename, so behaviour must not change. The seed still feeds the engine the same way, and the Fisher–Yates loop in Melange is untouched. The same renames have to reach every other user: TTirageVerbes in the settings code, TGenreAccent in the answer feedback, the TDemandeFiche default, and the fiche tests. The existing test that sets Genre to TempsEntier, and any seed-reproducibility tests, should still pass unchanged. A successful full build is the real check that no old name is left behind.